All script components share one bound on the messages waiting in their queues, in bytes and in count. Queues that are never emptied, such as those of disabled components in a pool or of objects in a level under the top one, can fill that bound. Live objects in the top level then have their messages refused. After the first refusal the game also goes quiet until half of what waits has drained. Undelivered queues should never be able to starve live ones. Refusals should keep being reported, each time less often, naming the message and the object.

Today `PostScriptMessage` checks every post against one game-wide budget, `ScriptMessageBudget::kMaxBytes` and `kMaxMessages`. When a post would pass it, `ReportFullGame` logs one line if `FirstRefusal()` allows. That line says the messages "waiting in the game" hold too much, or that the count is already waiting. It ends by saying further refusals go unreported until half of what waits has gone. The budget comes back when a queue is delivered or dies with its object.

The trouble is who fills that budget. A queue is emptied only by its component's update. A disabled component, or any object in a level under the top state, keeps what it is sent and never gives it back. A pool of two hundred disabled objects that keep getting broadcasts fills the whole budget, and then a live receiver in the top level loses its messages too. After that, nothing more is said about it. So the failure hits the wrong objects, and the log gives a single line that does not help anyone find the flood.

I will split the budget into two shares, each with its own byte and message bounds. Delivered covers an enabled component whose object's state is the top state. Held covers everything else. A post is charged to the share its receiver is in at that moment. I thought about a per-object cap alone, since a per-queue bound already exists (`kMaxWaitingMessages`). But many objects each under their own cap still add up past anything reasonable, so the total needs a split. Keeping one pool with a reserve for live objects would be harder to explain in a log line than two named shares.

A queue can change share while it holds messages: the component gets enabled, or the level above is removed. When those messages are delivered, they must go back to the share that took them, or the counts drift. I will probably record the share along with each charge. A brought-back pooled object should then get everything it kept, and the held share should shrink by exactly that many.

The log changes too. Instead of one line and then silence, each share counts its own refusals and reports at the 1st, 10th, 100th and so on. Each line names the message, the object and its scripts, and which share is full, in words a game maker understands: components "that are updated", or "not updated (disabled, or in a level under the top one)". It also gives the count so far and the refusal number of the next report. Tests need a way to reset the refusal counts, and the bounds need to be readable per share, since the old constants go away. The headless game tests that match the old wording need to be updated to the new lines.

The tests should pin down several things. Large arguments stop at the delivered byte bound while the held share stays at zero. Broadcasts to a thousand waiting top-level objects stop exactly at the delivered count bound, with the number of lines matching the 1-10-100 schedule and each naming "Ping" and "Still". In both held cases, a disabled component and a level under the top, the held share fills to its bound while a live receiver gets every one of its messages and the heap stays flat. No refusal line mentions the receiver. The first pooled queue stays below its own bound. After everything is cleared, both shares are back at zero.